Folder names and file paths are written raw into the log and progress text in the scan, push and copy code. A name containing control bytes can clash with the display markers those messages use, or garble the output. Paths and other file-derived values should appear exactly as they are, without being read as formatting.

In Scan_Work the folder string goes straight into the format for the "Dir:" progress line and for the "Found no valid DICOM files in" thread message. The format strings themselves use bytes like \x01, \x02 and \xF1 as display markers. So a directory name that happens to contain such bytes would be taken as formatting rather than shown as text. Scan_Start does the same for the report "Dir:" line and the "Scanning:" progress line. Push and copy have the same problem with paths, and push also prints storage class and transfer syntax values read from the file's meta header.

I'll route each such value through Log_Value_Escape at the point it is formatted, and keep the raw folder for File_Count and catalogue work, because only the displayed copy should change. Escaping inside Message_Log would also hit our own markers, so doing it per value is the right level. A test should feed a folder name with embedded marker bytes and check the logged text shows them escaped. It should also check that a plain path comes through unchanged.